The leave form still owns overlap checks and the substitute-fit check as static helpers. These are business rules, not form behaviour. The "فحص البدلاء" button should keep reporting how a leave's substitutes fail to fit it: their day total differs from the leave's, or a first or last day falls outside the leave or is missing. That logic should be testable without the form. Approval conflict checks should stop being duplicated per form.

Right now the leave form header declares ChkVacConflict, two overloads each of FindVacConflict and FindDoraConflict, and a static ChkBodala(QString*). The course form borrows these helpers through its own forStoredCourse wrapper and ChkDoraConflict. The leave and course forms each hand-roll approval checking. The course form already moves to a shared toggleApproval(dataset, RecordKind, dialog) call. The leave form's declarations should go the same way, and the QDate include goes with them. I still need to look at where that shared check lives and whether it covers the overlap lookups.

For substitutes I'm moving the rule to rules::substitutesMisfit. It takes the leave's from/to dates, its day count, and a list of SubstitutePeriod. It returns an empty string when everything fits. A first or last day that is invalid, or outside from–to, is listed under "خطأ بأيام البدلاء" in short date format, one per line with "\n\r" between lines. When the day sum differs from the leave's days, a count line comes first. ChkBodalaBtnClick then only gathers the rows and shows the text. Tests should pin down exact covering, one day short, both ends out with the right total, and a missing last day counting zero days.